The screenshot tests for the wizard and the ones for the main windows each carry their own identical copy of the code that saves a window as a PNG and captures the next modal dialog. I want one shared version, so a fix or tweak to picture-taking lands in both places.

Right now ScreenshotsWizard, built on WizardDbTest, and Screenshots, built on QtTest, each define the same three members. Dir is read from TABULON_SCREENSHOT_DIR. Save processes pending events, grabs the widget and expects the PNG write to succeed. Shot<T> arms OnModal<T> to save and close the dialog, then calls the opener. The two fixtures differ only in their base test class, so the picture code can't live in either base. I'm putting it in a small class, TPictures, in the shared UI test header next to OnModal. Each fixture then inherits both its own base and TPictures, protected, so the test bodies still see Dir, Save and Shot unchanged.

The header needs whatever test_env::Env and QApplication require. Those were probably included by the test files before, so that needs a check. This code only saves pictures and checks nothing new. The test is that both suites still compile, still skip when Dir is empty, and still write the same files when it's set.